The player has no music playback and cannot change the system master volume when a game asks for it. Games that play background music or adjust volume run silent or ignore the request. Music should play from the start with default settings and stop when the player exits. Volume changes should work where the system has a mixer, and the volume the player found at start should be kept so it can be put back.

Right now the PlayerApp constructor attaches only a SoundChannels companion to the engine and applies the default SoundSettings until config.ini is read. Nothing handles music or volume. Other parts of the project now supply what I need: Platform gains a systemMixer, which is null when there is no mixer, and a volumeStateFile path, which is empty for none. So I attach a VolumeControl built from platform.systemMixer.get() and the state file path. I attach a MusicPlayer on the same sound device, with errors_ for reporting, and give it the default MusicSettings the same way the channels get theirs, so a game without config.ini still has start values.

When the run loop exits I call stopAll on the MusicPlayer companion so no track keeps playing while the app is being torn down. VolumeControl has to tolerate a null mixer and an empty path, probably by doing nothing. The headless platform now provides a FakeSystemMixer. A test should check that music stops when run returns and that volume changes reach the fake mixer.